Converting a recording that contains B pictures to AVI isn't covered today. Such files store pictures in decoding order, not display order. The converter should keep that decoding order in the output. A cut that ends on a B picture should also carry the later reference picture that B picture depends on. The result must decode cleanly, both for a full conversion and for a clip cut short.

The conversion tests use ordinary clips, so no test catches the case where file order and display order differ. A cut ending on a B picture needs the following reference picture. Without it, the tail fails to decode, or pictures come out in the wrong order. I want a test that writes a 50-frame H.264 recording with a GOP of 25 and two B frames. It converts the recording twice through RunOne: once whole (end 0) and once cut at 45%. The shared clip cache keys on codec, size, frame count, fps and gop, but not bFrames. It therefore has to gain bFrames in its key, or a B clip could be served from a cached plain clip.

The test should pin down three things. Both outputs decode cleanly. The whole file keeps all 50 frames. The cut covers 45% of 1960 ms, which is 882 ms, so it ends at picture 22. It should yield 23 to 25 frames: picture 22 plus whatever references it needs, and no more than about two extra. I keep a range rather than an exact count, because how many trailing pictures the converter must take depends on where picture 22 sits in the decoding order. SCOPED_TRACE on the end value keeps the two runs apart in failures.